The benchmarks only time steady-state work inside the timed loop. Whatever a window or feature costs the first time the process uses it gets lost, because it falls before the loop or drops out of the measurement. We want that first-use cost reported alongside the benchmark results. It should show up in every repetition so that the aggregates include it, without repeating the expensive first-time work each time.

The shared benchmark header gives each benchmark the application object and a Flush helper that yields and processes idle events. Nothing in it records a one-off cost. A benchmark that wants the first-use time has to time it by hand. If it does that inside the benchmark body, every repetition times the work again, and after the first run the work is already warm, so the later repetitions report a different and misleading number. I'll add a helper that takes the benchmark state, a name and the work. It keeps a function-local static map from name to milliseconds, measured with steady_clock. Only on the first call for a given name does it run and time the work. Every call sets the same value on the "first_use_ms" counter, so mean and median carry the one figure and stddev is zero.

I key the map by name, not by benchmark, so that two benchmarks sharing a first use can share one entry, and so that the fixed figure survives across repetitions. This needs chrono, map and string included. A test should check that the work runs exactly once per name across repeated calls, and that each call's counter equals the first measurement. Callers in the other benchmark files probably need to adopt the helper where they build a window for the first time.